The per-cycle device loop clocks every peripheral through one shared indirect call inside a loop. That call site jumps to a different target on nearly every iteration, so branch prediction suffers on the simulator's hottest path. The peripherals should still be clocked in the same order with the same arguments, but without one call site cycling through every target.

In run_device_cycle, after plan_for(inst->type) returns the clock_plan, a for loop runs k from 0 to plan.count and calls plan.clock[k](plan.row[k]). Every peripheral's clock goes through that one indirect call instruction, so its target changes on almost every iteration and the indirect-branch predictor has little to go on. I want each slot to have its own call site so each one tends to hit the same target cycle after cycle. Unrolling by hand would hard-code the slot count. Instead I expand a fold over std::index_sequence sized by std::tuple_size_v of plan.clock, which probably means clock is a std::array; I still need to confirm that. A short-circuiting && fold checks K < plan.count before each call, so calls stop once the count is reached, exactly as the loop does.

Edge cases: a count of zero must call nothing, and a count equal to the array size must call every slot. The comma with true makes the fold work even though the clocks return void. A test should check that the clocks are called in the same order with the same rows and that none run past plan.count.